The hostile-input generator stops at family 5, so two stress cases go untested. One is a million keys that each sit one character away from their own row, forcing a near-row report for every key. The other is many keys that are all prefixes of every cell. Both should be reproducible at a chosen scale.

Today generateHostile documents families up to 5: digit-heavy keys, zero-width spaces, ten-digit student numbers and similar. None of them pushes the near-match reporting to its worst case, where every key misses and each has a close row. None of them pushes the prefix case either, where key matching can turn quadratic because many keys share a start with every cell. I add family 6 with 10^6 keys "key0000001" against rows "kez0000001\tx\ti" in a shuffled order, so each key is one character from its own row. I add family 7 with every prefix of one letter text, from 2 to 1,600 characters, as keys, and one row of 2,000 cells, each cell that text followed by a number.

Extending the existing family switch keeps one entry point and the same determinism promise: the same arguments give the same bytes. For family 7 the scale multiplies the text's length, and the input grows about with its square. The too-large-scale error path therefore has to cover it. The header comment needs the new entries, and the implementation and any family-count checks probably need a look. Tests should pin byte-identical output for a fixed seed and the expected key and row counts.